On GTK, dragging files over a window gives the app no drag-over feedback. Only the final drop arrives, and it goes straight to the host with no chance for the app's own drag handler to accept, refuse or pick an effect. File drags should go through the host's drag handler the way they do on other platforms.

Right now RegisterDropTarget calls gtk_drag_dest_set with GTK_DEST_DEFAULT_ALL for a single "text/uri-list" target with a copy action. A "drag-data-received" handler (OnDragData) scales the point by the widget's scale factor and calls DeliverUriListDrop. That function turns the list into local paths with LocalPathsFromUriList and hands them to n->host->DropFiles. GTK's defaults make every decision, so there is no enter, over or leave stage and no effect negotiation. The app's drag handler never sees the drag.

I plan to move this into a separate drop-destination component that attaches to the window and handles the whole drag lifecycle itself. RegisterDropTarget then reduces to attaching it, and the OnDragData signal goes away. DeliverUriListDrop stays as the synthetic entry point for tests and screenshots. It still returns false when no local path remains. Otherwise it routes through the same delivery path, offering copy and link effects, and probably falls back to the host when no drag handler takes the drop. I will update the header comments to match. A test should check that a list with no local paths returns false, that local paths reach the registered drag handler, and that the fallback to the host works when no handler is registered.